The test that compares a lazily built narrow window with a fully built one looks only at class names and object names of the widget tree. A deferred build could leave a widget unfocusable or wrongly hidden, which breaks keyboard navigation and assistive tools, and the test would still pass. The comparison should also catch differences in focus behaviour and visibility.

Right now the `tree` lambda walks the children of a root object. For each one it emits a line with depth indentation, the metaObject class name and the objectName. The final check, `QCOMPARE(tree(w.get()), tree(whole.get()))`, only proves that the same objects exist under the same names. Keyboard users and screen readers deal with other properties: whether a widget takes focus and whether it is hidden. So for any object that `qobject_cast` turns into a QWidget, I add `focusPolicy()` as an int and `isHidden()` to its line. Non-widget objects stay as they are. I use `isHidden` and not `isVisible` because `isHidden` reflects the widget's own explicitly hidden state rather than its ancestors' visibility. That keeps the comparison stable while a top-level window has not yet been shown.

There is an ordering problem. The test shows `w` before the final comparison, but `whole` is never shown. Showing a window can change widget state, and some state may get settled lazily when the window appears. A comparison between a shown and an unshown window would then report false differences. So I also show `whole` just before `w`, and both windows reach the final comparison in the same shown condition. The earlier inequality checks against `tree(whole->tabs()->widget(other))` also pick up the extra fields. They still assert "not equal", so the extra fields can only make them easier to pass, not stricter.